Storey shear computation goes wrong on some models. A frame whose end node numbers fall outside the model's joint range is still used to index the node array. When a recorder file holds a different number of fields per line than the frames' end forces need, it is read anyway and yields garbage shears. This happens, for example, with OpenSeesPy corotational trusses, which write no local forces. Such frames should be skipped, and such files should be refused with a clear message.

In crossingFrames, each frame with force output looks up store.nodes by frame.nodeI and frame.nodeJ to get the end heights. Nothing checks those indices first, so a frame with an unset or out-of-range node reads past the node table. I also skip any frame whose nodeI or nodeJ lies outside 1 to countOf(store.nodeCount), the same one-based numbering the frame loop uses. That keeps the lookup in bounds and leaves out frames that cannot cross a storey anyway.

In storeyShearHistory, the code adds up the per-frame forceValueCount values into fields and then reads each step with that count. It trusts that the file matches. A corotational truss recorded by OpenSeesPy writes no local forces, so the layout in the file differs. Instead of guessing the layout, I compare recorderFieldCount(file, 1) with fields once, before the step loop. On a mismatch I fail with the file path, the count actually found and the count expected. Tests should cover a frame with a node of 0 or above the joint count being skipped, and a file with the wrong field count producing that error.